When a user runs a search within existing results, hits that sit inside archives have no way to be scanned again, because the scanner can only re-examine a plain file by its path. Archive items in the results should be rescanned too. If no archive support is available, each item should be reported as an error rather than skipped silently, so the user can see why it was not checked.

Today TFileScanner can re-examine a result only through ScanSingleFile, which takes a plain file path plus masks and flags. An archive hit is stored as the archive's path, "|", then the item's path. That is not something the file system can open, so a search within results cannot handle archive items. Only the archive layer behind IArchiveWalk knows how to open an archive and reach one item. So I give IArchiveWalk a virtual that takes the item path, its size and its date. The scanner gets a matching entry point that forwards to Archives when one is set.

I am making the interface method non-pure, with a default that reports the item as sekException ("Archives are not searched") and returns true. That way existing implementations keep compiling, and a layer that cannot read items still lets the search go on. The scanner does the same when Archives is null. False still means the search was stopped. A test should check the null-Archives path and the default implementation: each should report sekException once and return true. Real archive layers probably need overrides; I still need to check them.